Mails with very large recipient lists or many attachments lose rows. Outlook is one example, and roughly past 450 rows the trouble starts. When a table context's row index grows a second level, the reader treats the root page as if it held row records. It then miscounts, and recipients and attachments go missing from the listing, the item view, the .eml and .msg output and the preview. Every row the table actually holds should come through, in every page format. The row matrix stored in a subnode should be read correctly when mail clients pad each of its blocks.

Today WalkTableContext reads hidRowIndex from TCINFO and checks the allocation's BTH header. It then takes the hidRoot allocation and counts rows as its size divided by 4 plus cbEnt. That works only when the row index is a single leaf. Once the index needs intermediate levels, the root holds child-page records rather than rows. The count then comes out as the number of child pages, and most rows are never read. That is the missing-recipients symptom on big mails.

I don't want to write a second B-tree walk inside this file. I'll count the rows with TableRowIds, which walks the row index through every level, capped at kMaxContextValues. A count of zero now ends the walk, much as a missing index did before. With that, kRowIndexHeader and hidRowIndex are no longer needed here. The count is still only a count, and rows are still read in order from the matrix. A damaged index can claim many more rows than the matrix has, so the reserve should be limited to what the matrix can hold: its size over rowSize plus one, guarding against a rowSize of zero.

The second half is the subnode row matrix. Once a table is this big, the matrix spans several data blocks. Mail clients fill each block with whole rows and pad the remainder, so concatenating every byte misaligns every row after the first block. I'll replace ValueTaker::SubnodeBytes with RowMatrixBytes, which also takes rowSize. It prefers a new readRowMatrix option and falls back to readSubnode when that option is unset. PstClass::ContextOptions supplies the block-aware reader. It keeps each block's whole rows and drops the padding, stops at maxBytes, and shares its subnode lookup with readSubnode. Charging the budget and the early return when the budget is spent both stay as before. Callers of SubnodeBytes need updating.

Tests should build stores in each page format with several hundred recipients and attachments. That is enough to force a two-level row index and a multi-block row matrix. They should then check that the listing, --item, the .eml To field, the .msg and the preview all carry every row. A damaged index that overcounts should also be exercised, so the bounded reserve and the budget still stop the walk cleanly.